When a downloaded file is put in place at a name where the mirror found nothing, the pass simply renames the temporary over that name. If the user creates a file there in the moment between the check and the rename, their file is silently overwritten. The watcher does not report it, because the target is hidden from the watcher. The user's file should never be lost. It should be kept as a conflicted copy, as a file found changed already is, or the download should be left for a later pass.

Today, in the branch where the target was found free, the code calls `files_.rename(downloaded.temp, download.target)`. A plain rename replaces whatever sits at the target, so a file the user makes there after the look gets clobbered. Because the target is hidden from the watcher, nothing reports it afterwards. What I need is a rename that refuses a taken name. I am adding `rename_no_replace` to FileSystem: the POSIX version uses renameat2 with RENAME_NOREPLACE, and it falls back to look-then-rename when that is unsupported. The fault-injecting file system gets a before-rename hook so a test can create the file at exactly the wrong moment.

In the pass, I am moving placement into a helper, `place_at_free_name`. It returns the status to carry on with, or none when the download is not to be placed; in that case the caller removes the temp and returns. On EEXIST I read the target with `link_info` and hand it to the existing `settle_changed_target`, so the user's file is treated like any target found changed. If that does not come back as kKept, the matter is already settled: the file was reported, or it holds the download's bytes. When it is kept as a conflicted copy, I retry the no-replace rename once. If the name is taken yet again, or `link_info` finds nothing or fails, I set `left_for_later_` rather than loop.

Tests should use the before-rename hook to write a file at the target. They should then check that the user's bytes survive as a conflicted copy and that the download lands at the name. They should also cover a second interloper, which should leave the pass marked for later, with the temp gone and no overwrite.